The C++ sources do not follow one consistent layout. Long calls and string concatenations run past the column limit in some places and are wrapped by hand in others. Some short functions are split over several lines, include lists are out of order, and the comment after a closing namespace brace is preceded by one space. I want the whole tree to match the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the upstream connection code, `connect()` builds the endpoint for `connectTo` with a call that is wrapped by hand, leaving the `0` argument alone on its own line. The `async_resolve` call lines every continuation up under the opening parenthesis, which pushes the lambda body far to the right. The file ends with `} // namespace vlx` using a single space. None of this follows what clang-format produces. The other sources have the same kinds of drift: overlong `std::transform`, `set(h, ...)` and `sendAll` calls, a one-line function spread over three lines, and `<cstdio>` listed before `<chrono>`. The fix is to run the formatter over every file, not to correct these spots by hand, so the output is reproducible and a future format check produces no changes.

The work is whitespace and line breaks only. I still need to check that no tokens move in a way that changes meaning. The nested ternary `timedOut_ ? timed_out : error ? error : host_not_found` keeps the same grouping when it is joined onto one line. Operand order stays the same in the split adjacent string literals in the wrk Lua script and the marker executable script, even where the result reads worse. The include swap is harmless. No new test is needed; the existing suite should still build and pass, which confirms nothing changed behaviour.